A Window can now be made without a window system (no X server or DISPLAY), rendering into an offscreen framebuffer. Its cursor and drag handlers still call GLFW on the window handle, which such a window lacks. Tests and programs need to drive the orbit camera's drag on a headless window, with the recorded cursor position behaving as it would on screen.

Today centerCursor, beginDrag and endDrag all assume glfwWindow is valid. centerCursor sets the recorded cursor to the middle of the window and warps the real pointer there. beginDrag reads the real pointer position into dragStartX/dragStartY, centers, and hides the cursor. endDrag restores the recorded cursor to the drag start, warps the pointer back and shows it again. A headless window has a context but a null glfwWindow, so each of these would hand GLFW a null handle. When a program calls these handlers on a headless window there is no real pointer, so the recorded cursor is the only truth to keep.

I guard each GLFW call with a null check rather than splitting into separate headless code paths, so the bookkeeping stays shared. The one subtle spot is beginDrag. With no pointer to query, the drag start has to come from somewhere. I seed dragStartX/dragStartY from the recorded cursor first, and let glfwGetCursorPos overwrite them when a window exists. endDrag still sets the cursor back to the drag start before it returns early. A test should check that on a headless window a begin/end drag leaves the cursor where it started, and that it is centered during the drag.